The shared base for the four validator dialogs (codice fiscale, carta di credito, IBAN, partita IVA) is named after "checks", while everything around it, including the validators folder and the artwork it loads, speaks of validators. Please rename the base so the naming is consistent and easier to find.

Today TfrmCodFisc derives from CheckDialog, and its layout helper codFiscLayout builds and returns a CheckLayout that carries the caption, client size and gradient colour. The base class, its header under validators/ and the runCheckDialog template all use the "check" wording, even though the constructor calls loadValidatorArtwork and sits in the validators directory. I am making this a pure rename, with no behaviour change. Adding a typedef alias for the old name would leave two names in circulation, so I will update every user directly instead.

In this file only the layout function's return and local type change, plus the base-class initialiser in the constructor. The include in the class's header also moves to validators/validatordialog.h. The other three dialogs, their headers and the factory makeDialog need the same edits. Callers of runCheckDialog probably need a look too. A build of all four dialogs is the real test, and it would show whether anything still refers to the old names.